Path handling is duplicated across the codebase. Separate copies of "find the last slash" and "find the extension" logic each carry their own comments and edge-case rules, and they can drift apart. The project wants one shared set of path-name helpers used everywhere, so that folder and extension answers stay consistent.

In this file, DocumentFolderOf goes through a local LastSeparator that does a plain rfind for '/'. A comment argues this is fine because '/' can never be the second byte of a double-byte character. DocumentFolderOf then returns everything up to and including that slash, or an empty string when there is none. The same byte-search reasoning is written out again in the image-format code, and the CLI, FileIo and settings code each have their own folder or extension splitting with slightly different rules: "." for no folder, a kept root slash, a doubled separator. I'm moving all of this behind a shared PathName header. Here DocumentFolderOf becomes a call to FolderPrefixOf, and LastSeparator goes away.

The important thing is to keep behaviour the same. A test should pin down that FolderPrefixOf returns the folder with its trailing slash, returns an empty string for a bare name, and treats a root path like "/x" as "/". The other callers depend on the siblings. FolderToOpen needs to keep DirectoryOf's "." and "/" cases, and FolderAsStored needs to keep the settings rule about root and doubled slashes. Both are worth covering by tests too.